Reading large rasters into memory is slower than it should be. Much of the time goes not into the read itself but into faulting in the freshly allocated output array one page at a time, and numpy's huge-page advice can stall on memory compaction. Whole and windowed reads across the supported formats should fill their arrays without that overhead, and behave as before where the platform can't help.

Today each reader, whether the windowed raw read, the HDF5-style dataset read or the band read, allocates its destination with np.empty and then fills it block by block. Every first touch of a page faults separately, and numpy may advise huge pages for big arrays, which can stall on compaction. The fix I want is one shared helper that asks for the memory pre-faulted. Python's mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE does this without new native dependencies, and I wrap the result with np.frombuffer and reshape it to the requested shape. The three call sites then switch from np.empty to the helper.

The edge cases drive the fallbacks. Where mmap lacks MAP_POPULATE, I use np.empty. A zero-byte shape can't be mapped, so it goes to np.empty too. I compute the byte count with object-dtype prod so huge shapes can't silently overflow. If mmap raises OverflowError or OSError, I defer to np.empty so numpy reports the failure in its own words. Tests should cover dtype, shape and writability of the result, the empty-shape case, and an oversize request.